Motherboard zones driven over native HID take two separate routes today. LED-stream zones go through a colour-level sender. Zone-effect zones are turned into raw HID reports, an effect report plus a commit, inside the effect renderer. This puts protocol detail into the engine and stops the engine's senders from matching the process lighting output. The engine should hand off colours only for both kinds of zone. Report encoding and committing should stay in the hardware layer.

Right now `send_motherboard_over_hid` resolves each zone to a `HidBoardZone`. If `led_stream` is set, it calls `send_hid_led_stream` with the rendered colours. Otherwise it goes through the local `send_hid_zone`. That helper takes the first colour, builds `hid_zone_effect_report` with that colour's RGB and the group brightness, and then builds `hid_commit_report`. It pushes both through the generic `send_native_hid_report` sender. The engine therefore knows the wire format and the commit step. The senders struct also differs from what the process lighting output gives, so the services setup copies senders across field by field. I could keep a generic report sender and move only the encoding helper. But a sender that takes a zone code, one `ColorValue` and a brightness matches `send_hid_led_stream` in level. Once that is in place, the services can take the whole `process_lighting_output()` as their senders. The commit then becomes the hardware engine's job. `NativeHidEngine::send_hid_zone_effect` probably already sends it, but that needs checking.

The edge cases stay as they are. An empty colour span sends nothing, and a missing sender is skipped. A zone effect still shows only the first LED's colour, so I'll leave a comment saying so. The benchmark senders, the loop test rig, the frame-output recorder and the header-start test all assign `send_native_hid_report`, so each needs the new field. Tests should confirm that a zone-effect zone produces exactly the same report bytes as before, commit included, through the `NativeHidEngine`/`FakeHid` path. They should also confirm that empty colours produce nothing.